The headless host's script reader takes any non-negative time it can parse, but the virtual clock counts milliseconds in 32 bits. A time beyond that range, whether absolute or relative, is silently truncated. It then wraps to a small value and fires at once, or names a moment that can never come. Such lines should be reported on stderr and skipped, like other bad lines, and the header comment should say so.

Today ParseInt calls strtol and accepts the result whenever the whole string was consumed. It never checks errno, so an out-of-range number quietly becomes LONG_MAX or LONG_MIN. After that, the line parser only rejects negative values. An absolute time is cast straight to uint32_t. A relative "+n" time is added to scriptTime_ and cast the same way. Values just past 4294967295 therefore wrap to small numbers, and those events fire immediately. That is the opposite of what the script writer meant.

I want two guards. First, ParseInt should clear errno before calling strtol and fail on ERANGE, so a huge literal is rejected instead of clamped. Second, I'll define a bound equal to the uint32_t maximum and check both forms against it. For the relative form I check rel against that bound minus scriptTime_, rather than checking the sum afterwards. Subtracting keeps the arithmetic from overflowing even where long is 32 bits. With a 32-bit long the bound itself probably doesn't fit, so that platform may need a closer look, but the errno check covers the worst case there.

The exact maximum stays allowed, so it lies on the boundary. Returning false from the parser should reuse the existing path that reports the line on stderr and skips it. I also update the header comment to say that times past the 32-bit clock are reported and skipped. Tests should pin down a few cases: 4294967295 is accepted; 4294967296 and a 25-digit number are rejected; a relative time that reaches the maximum exactly is accepted, and one more is rejected.